A Transpose that becomes a view of a loop variable sitting in a Merge's buffer is now refused the view only when a NextIteration reads it directly. If its value reaches the NextIteration through further views, such as another Transpose, a Slice or a Split, the buffer is still shared. The loop's head Merges then overwrite one another's next values before they are taken, and the loop computes wrong results. Every such path should be caught, however long the chain.

Today OpsTranspose::transpose_omit checks whether in0's data alias owner is a Merge. If it is, it returns false only when one of the Transpose's own _output_ops is a NextIteration. Otherwise it takes in0's addresses as its own. The gap is any reader in between that itself keeps the buffer, because the check stops one hop out. That reader may be an alias whose alias_step on the Data chain leads back to the Transpose, or an op that may become a view: Transpose, Slice, StridedSlice, Split, Split_1. The overwritten value still reaches the back edge. I move the test into shape_util as view_feeds_back_edge(op, data) so other view-making ops can probably use it too. I am not extending the loop in place inside transpose_omit.

The new function keeps the Merge test first, so the common case costs nothing. It then walks readers with a worklist and a seen list, so diamonds and cycles through the back edge terminate. It follows only readers that may share the current op's buffer. Any reader whose type is NextIteration, at any depth, makes the answer true. A reader that copies ends that path. I over-approximate by treating the view-capable op types as sharing whether or not they end up as views, which errs toward copying. A test should build Merge → Transpose → Slice (or another Transpose) → NextIteration and check the first Transpose is not omitted. It should also check that a copying op in between still lets the omission happen.